After a program dismounts a UDF volume with FSCTL_DISMOUNT_VOLUME, the next request verifies it and, if the same disc is still in the drive, the old volume comes back with all its open handles working again. That is wrong: the program holding the drive may have written the disc as it pleased. A volume dismounted by request should stay gone. Its handles should keep answering STATUS_VOLUME_DISMOUNTED, and the disc should be mounted afresh as a new volume. Handles on the old volume must not disturb the new volume.

Today the dismount only sets VCB_STATE_DISMOUNTED and marks the device for verify. In UdfVerifyMedia that flag just forces the descriptors to be read again. If they match, the volume is revived. A remount can also find the older volume through UdfFindRemountVolume. MountRun then clears the flag and prepares a mount notification for it. So the dismount is undone whenever the disc looks the same.

I want the flag to mean "never again". UdfVerifyMedia answers STATUS_WRONG_VOLUME at once for a volume with the flag set. UdfFindRemountVolume skips such volumes, and MountRun no longer clears the flag or sends a notification. I considered keeping the revival path and re-reading harder, but a program can rewrite the disc without it ever leaving the drive, so no comparison is trustworthy. Refusing outright is simpler and correct.

After the verify lets go, the volume is VcbNotMounted with the flag still set. I put that test in one inline helper, UdfDismountedByRequest, beside UdfChangesRefused. UdfCheckVolumeState and UdfCheckFcbState use it to raise STATUS_VOLUME_DISMOUNTED. That keeps old handles from ever sending the drive's new volume to a verify.

Between the dismount and the verify the volume is still VcbMounted, so those checks must let requests through to reach the verify. Fast I/O, though, must already be off then, so UdfRecomputeFastIo also looks at the flag.

Because the old volume now lives on until its last handle closes, a handle's link record must outlive a rename or delete. The open context therefore takes a reference on it. UdfAcquireOpenName and UdfReleaseOpenName give safe access to the name, under the volume mutex and the parent's mutex, and only while the link still names the file.

The test should check:
- two calls in a row return STATUS_VOLUME_DISMOUNTED;
- the old VCB is VcbNotMounted;
- a different VCB now owns the device's VPB;
- the event log starts with FSRTL_VOLUME_DISMOUNT;
- after the close and idle, the new volume stays.